Writing a header block in its decoded, one-line form does more work per field than it needs to, and every attachment header pays for it. For each ordinary field the value is copied whenever it has been touched, then scanned once to see whether it decodes to itself, then scanned again while being appended in many small pieces. The usual field is plain ASCII with no encoded words, so this should be cheap. Output must stay byte-for-byte the same, including how folds and stray line breaks are treated and how encoded values are decoded.

In Field::Write, the decoded path for a Normal field first works out the text to write. When m_active is negative it takes RawBody() in place. Otherwise it calls GetText(), which builds a fresh CBufferEx<char> even when the active value is already a plain string buffer holding the text. Then it appends the name and ": ", asks headerdoc::DecodesToItself(text), which is one full scan, and if that holds, calls AppendUnfoldedOneLine. That is a second scan, and it calls Append for each stretch between line breaks. Most fields take this path, so one touched value costs an allocation, two passes and several appends.

I will fix the copy first. A new Field::PeekText hands back a view whenever one exists: the raw body when nothing is active, or the string buffer's View() when the active kind is CHeaderTextManagerBase::String. Only for other kinds does it return false, and only then does Write fall back to GetText(). The same helper serves the parser's new FindText, which lets the attachment header read Content-Type, Content-Disposition and Content-Transfer-Encoding as views instead of copying them through GetVariable. There is one rule: the view must not outlive the field or its value, and Write uses it at once.

Next I merge the check and the append into one pass, AppendPlainLine. An output character never takes more room than its input character: a fold's line break is dropped, a CRLF becomes at most two blanks, and a lone CR or LF becomes one blank. So name size plus two plus text size plus eol size is an upper bound. I can set the buffer to that length once with GetBufferSetLength, write through a raw pointer, and trim with SetLength at the end. If the pass meets a character that stops the value from reading as itself, it sets the length back to what it was before and returns false. Write then appends the name and ": " itself and decodes through DecodeHeaderTextToUtf8 as it does today. Nothing may be left half-written, which is why the reset to the old length comes before the early return.

The rejection test has to say exactly what DecodesToItself says. The new test rejects control characters other than tab, CR and LF, anything above '~', and "=?" where a following character exists. I still need to check that against DecodesToItself. If the two differ, a value could be written raw where it used to be decoded, or the other way round. The line-break rules carry over unchanged. A CR followed by LF counts as two characters, a lone CR counts as zero so it always becomes a blank, and a lone LF counts as one. The break is dropped only when a blank follows it inside the text. A break at the very end becomes a trailing blank, as before.

Non-Normal kinds keep their IsAscii and AppendOneLine branches, but they now read the text through PeekText as well. For the other callers, CAttType::ParseTypeInfo and AppendToHeaderPart take a std::string_view so the found text can pass straight through. In the parser, the reserved-name map with its lower-casing becomes a small vector searched with strncasecmp. That removes the lower-case copies, including the spill to the heap for names longer than 64 characters.

Tests should pin down that FindText returns what GetVariable returns in kind 3, for the first and the last field of a name, including values changed in another kind. Asking must not change the written block. For decoded writing, values that a caller set with a bare CR, a bare LF, a folded CRLF and a trailing break should each come out on one line with the expected blanks. An encoded or non-ASCII value must still decode correctly, with no stray name or partial text before it.